A demo script can bring the whole show down just by its shape. If effects are nested tens of thousands of levels deep, loading recurses until the stack runs out and the process dies. If a script asks for a few hundred render targets, it can take more render-texture memory than the device has. Such scripts should be refused before any effect is created. The refusal should come with a clear log line giving the depth, or the memory needed against the memory available. The show already running should carry on, and a later, sane script should still load.

Today EffectsManager::Load passes the parsed demo node straight to Effect::LoadEffects. On failure it logs "Failed to load effects" and clears effects_. Nothing checks the script's shape first. Creation probably recurses once per nested effect, so a script 100000 levels deep exhausts the stack before any error path runs. Render targets are allocated as they are created, so a script with many of them fails, or worse, partway through with GPU resources already taken.

I want one pass over the XML that runs before anything is created. It records the maximum nesting depth, the number of render targets and the total number of effects. That pass must not recurse itself, or it would crash on the same input, so it walks the tree with an explicit stack. I prefer this to adding a depth counter inside LoadEffects: a check there still recurses, and it fires only after earlier siblings have built effects and textures. The shape check then compares the depth with a limit of 256, logging "Script nests effects N levels deep; at most 256 are supported". It also estimates render-texture memory. The test's comment puts 32 x 18 render targets at four bytes a pixel and three textures each, which is about 1.3 MB for 200 of them. The check compares that estimate with a budget passed in as a parameter. In Load the budget comes from RenderTextureBudget(), and the parameter lets a test try 1 MB against 2 MB. The message rounds megabytes up, so 1.3 MB reads as "2 MB". The check sits in front of LoadEffects in the same condition, so a refusal takes the existing cleanup path.

The test should pin down several things. A 100000-deep script is logged exactly once and leaves no effects. The measurement of a small mixed document gives depth 2, one render target and four effects. The same 200-target script is refused with a 1 MB budget, with the exact message, and passes with 2 MB. Finally, a 200-deep script written afterwards loads normally, showing the manager recovers.